The test sources are still wrapped to the old, narrower line width, while the project's formatting style now allows longer lines. Running the formatter over the limits tests, and over the other test files, rewrites many statements, so any formatting check fails and real edits get buried under unrelated rewrapping. I want these tests laid out the way the current style produces. Every test must check exactly what it checks now: the same limit values, error numbers and expected message text. Only line breaks and indentation should move.

Today this test file is wrapped for a much narrower column than the style now wants. A call is cut in two whenever it gets long. The `test::WriteAll` call in the fixture setup has its ternary pushed onto a second line. `EXPECT_FALSE(std::filesystem::exists(...))` has its streamed message on a line of its own. The `SetYieldHook` assignment breaks right after the `=`, and the `SetEventLogSink` one after its opening parenthesis. The cases table in `EachLimitRefusesJustPastItsValueWithAClearError` is the worst. Its lambdas, limit values, error codes and expected texts are spread over two to six lines per entry, and the `max_document_frames` lambda is even opened up into a multi-line block just to hold its `static_cast`.

The cause is probably a change in the formatter settings, mainly a larger column limit. It looks like that came with other layout options too. In the other test files, short case labels now sit on one line with their `return`, and a one-statement function like `Clamp` collapses onto a single line. Code wrapped under the old limit now differs from what the formatter emits, so this file needs to be brought in line. The same goes for the builder, fault and palette/threading tests that change with it.

I'll let the formatter do the rewrapping instead of joining lines by hand. Hand edits would guess where the tool wants its breaks, and the next run would just undo them. That matters most for the cases table. There, the formatter decides how to pack each aggregate initializer: name and lambda on one line, joined by the value when it fits, then the rest; or the name on its own line when the lambda is too long. I won't second-guess those choices, and I won't tidy anything else while I'm in here, so the change stays a pure layout change.

Some edge cases need care even though no logic moves. The string literals have to come through byte for byte, because the tests match them exactly or with `find`. Those are "picture of 30 x 10 pixels exceeds the size limit of 29 pixels per side", the "Out of memory: ..." texts that name `max_document_frames` and `max_document_pixels`, "file too large", and the "Error Code: 0x7\r\nError Description: ..." prefix. A formatter can split a long literal into adjacent pieces, and that would be fine for the compiler but noisy for readers, so I want each one left whole. The numbers 30, 300, 3 and 900 and the `file_size(files_[0])` expression must stay attached to the right case. The streamed `<< e.description()` diagnostics must still go to the same assertions.

Beyond this file, every test source touched by the new settings should be reformatted together, so the tree is consistent and a formatting check over the whole tree comes back clean. I'll go through the other test files in the same pass. The config itself probably lives elsewhere. I still need to confirm which settings changed, so I can describe the reformatting accurately and not guess at the limit.

For verification, nothing new needs pinning down, because behaviour must not change. The existing tests are the check. `EachLimitRefusesJustPastItsValueWithAClearError`, `PixelLimitIsCheckedBeforeTheFrameIsMade` and `RefusalWithShowErrorIsWrappedAndLogged` should build and pass exactly as before. Running the formatter again afterwards should leave every file untouched, which shows the layout matches the configured style.